Two tests in the MachineFacts suite, LinksAreSymbolicLinksNotFollowed and PathKindsWithAndWithoutFollowingLinks, each build the same small tree by hand. It has a folder, a file, a directory link to the folder and a dangling link to a missing "gone". The second test also links to the file. The copies have already drifted apart, so a change to one fixture can silently leave the other behind. I want both tests to share one fixture so they always check link behaviour against the same tree.

Right now both tests create, under the temp dir, a "folder" directory, a "file" containing "x", a "to_folder" directory symlink and a "dangling" symlink pointing at "gone". Only PathKindsWithAndWithoutFollowingLinks also creates "to_file". The duplication is the problem: the two fixtures are near-identical but not quite, and nothing keeps them in step.

I'll pull the setup into a free helper in the test file. It takes the root path, builds the full tree including "to_file", and returns the folder path, since both tests keep a `folder` local and use it later (the first one checks `is_link(folder)` is false). I'm choosing a plain function over a gtest fixture class because the tests are plain TEST cases owning their own TempDir. Turning them into TEST_F would change more than needed. Passing the root in also leaves TempDir lifetime with each test.

For the links test, the one edge case is that it now also gets a "to_file" link it never checks. Its assertions only look at "to_folder", "dangling" and the folder itself, so the extra entry shouldn't matter. That said, any check there that enumerates the directory would need a look. The paths and link targets stay exactly as before, so the existing expectations in the path-kinds case table should still hold unchanged. No new test is needed; both tests passing on the shared tree is the check. A short comment on the helper will list what it creates, so readers of either test know the layout.